Resizing a picture today always overwrites the caller's bitmap. A caller that needs a stretched copy has to duplicate the source first and then resize that copy. For example, a background frame writer may need a smaller copy while the original is still in use. The wanted outcome is a way to get the stretched picture as a new bitmap from a const source, with the original left untouched and the existing in-place resize still working.

Right now ResizePicture takes a non-const Bitmap reference. It builds a new bitmap of the target size in the source's format, copies the palette when the format is palettized, and stretches the source into it with StretchBlt. Then it move-assigns the result over the caller's picture. The work itself never needs to modify the source; only the final assignment does. So the core can take a const reference and return the new bitmap. The in-place version then becomes a thin wrapper that assigns the returned value back. Keeping both means existing callers stay unchanged, and callers that hold a const picture, probably the new writing path, avoid an extra full copy.

The header needs a declaration next to the existing one, with a comment saying it is the same stretch and leaves the source alone. Returning the local bitmap should be cheap through move or elision. A test should check that the copy form gives the same pixels, format and palette as the in-place form, including palettized pictures, and that the source is unchanged afterwards.